Painting and input on our windowed controls behave unlike the platform the framework models. Update() repaints the whole window even when only a small windowless child was invalidated. The parent still paints under opaque windowless children and draws every graphic child, even ones outside the invalid area. A wheel turn that a non-native control ignores never reaches its parent. Resizes always repaint everything. Aligned children cannot leave room for a control's own border or caption. We want platform-like invalidation, paint and wheel behaviour, so skinned controls stay fast and correct.

Today `InvalidateRect` forwards the rectangle to `FWidget->update` and keeps nothing. `Update` calls `repaint()` with no arguments, so the whole window is painted synchronously. A windowless child that invalidates its own rectangle and then calls `Update` makes its parent redraw everything. `WMPaint` calls `PaintWindow`, then `PaintGraphicChildren`, which walks every graphic child regardless of what the paint actually covers. `DefaultHandler` only marks messages for native widgets to pass through, so a wheel turn on a plain control ends there.

For `Update` I keep the invalid state on the control itself. `Invalidate` sets an "everything" flag. `InvalidateRect` unions the rectangle into a bounding box and ignores empty rectangles. `Update` repaints just that box, offset by `FBand`, unless everything is invalid, and then clears the state. A bounding box is coarser than a `QRegion`, but it is cheap, and it is what a single child's repaint needs. Qt's own pending-update region cannot be queried and flushed partially through `repaint()`, so keeping my own is simpler. Clearing happens in a new `Validate`, which the bridge also calls after each paint event, so a queued paint does not leave stale bounds behind. If the widget is hidden, `Update` returns without validating, so the pending area survives until it is shown. Both invalidation paths also call `TouchLook` before checking for a widget. That gives skinned controls a look stamp they can compare against a cached picture, and `RecalcNonClient` touches it too, since a new non-client band changes the look.

Paint cost comes in two parts. First, the bridge will put the paint event's region on the painter as a clip. `PaintGraphicChildren` can then skip any child whose rectangle misses `clipBoundingRect()`; with no clipping, it paints all. Second, a child with `csOpaque` covers its rectangle fully. `WMPaint` therefore paints the window with those rectangles subtracted from the clip, inside save/restore, and falls back to the whole window if the painter has no clip. Only visible `TGraphicControl`s count, because windowed children are separate widgets anyway. The bridge will also skip `WM_ERASEBKGND` for an opaque window.

Class styles come in through a `CreateParams` hook that `EnsureWidget` calls before creating the widget, storing `WindowClass.style`. Without `CS_HREDRAW` or `CS_VREDRAW`, I set `Qt::WA_StaticContents`, so a resize repaints only what it uncovers. Any control whose painting depends on its size must now ask for the redraw styles in `CreateParams`, and I need to check the existing controls for that. The bridge will use the same style to send double clicks only with `CS_DBLCLKS`.

For the wheel, a non-native control with a parent now forwards an unhandled `WM_MOUSEWHEEL` to the parent via `Perform` and returns its result. Native widgets keep falling through to Qt. `AlignControls` first lets a virtual `AdjustClientRect` shrink the rectangle, so a control can reserve a border or caption. The header needs the new fields, `CreateParams`, `Validate` and `AdjustClientRect`. The bridge needs the clip, the `Validate` call, the double-click check and its wheel routing.

Tests should pin down several things. `Update` after `InvalidateRect` on two rectangles repaints only their union, and after `Invalidate` repaints everything. A paint clears the pending state. The look stamp changes on every invalidation. An ignored wheel turn reaches the parent. A double click without `CS_DBLCLKS` arrives as a button-down. The parent never paints under an opaque graphic child. A graphic child outside the paint region is not asked to paint.